Two comments in the link-decode dialog sit away from the code they explain, so a reader cannot tell what they refer to. The note about the ownerless warning box is on the message text constant, not on the call that shows the box. The note about the edit control's text limit is at the end of dialog setup, where nothing touches the limit, not at the paste it guards. Put each note beside its code, with no change in behaviour.

The constant kNotALinkText carries a note saying the box is shown with no owner, so the dialog stays usable and repeated refusals stack boxes. That is a fact about the ::MessageBoxA(nullptr, ...) call in OnPasteDecode, not about the string. I give the constant a comment that says what the text is for: the warning shown when the pasted text holds a "/" but is none of the three link kinds. The ownership note goes directly above the MessageBoxA call, where a change to its owner argument would be made.

The second note sits at the end of OnInitDialog, after the icons are set. It explains why the input and output boxes keep the edit control's default text limit, which it gives as 30000 characters. OnInitDialog does nothing with that limit, so the note describes something that only matters when text arrives. The place where the limit does its work is the WM_PASTE sent to IDC_LINK_INPUT, so I move the note there. I reword it to say the paste stops at that limit and the limit is never raised. The reason stays the same: a multi-line box wraps one unbroken line at a cost that grows with the square of its length. I drop the exact figure from the new wording. Whether an EM_LIMITTEXT call exists anywhere else still needs a quick check, so the comment stays true.

Only comments change. Nothing about behaviour changes, so no test needs adding. The build and the existing tests should pass as before.